A GIF whose image data is incomplete loads today as if nothing were wrong. When the LZW stream stops before every pixel is filled, or the file ends in the middle of the data sub-blocks, the picture converts silently and the pixels never reached stay at index 0. Users get no sign that the source is damaged. The picture should still open, since a partial image is useful. The reader should also record why it is damaged, so the damage can be reported the way other formats report theirs.

Right now gatherData walks the size-prefixed sub-blocks from p. It refuses a block that runs past the input, and it refuses a zero-size block when nothing has been gathered yet. If the input runs out where a size byte should be, the loop just ends. That missing terminator is forgotten, so decodeImage cannot tell a truncated file from a properly closed one. decodeImage also throws away the count that decodeGifLzw returns. It checks only whether the count is negative, which maps to NoMemory. A stream that fills fewer than imageSize pixels therefore looks exactly like a full one.

I want to keep both cases as successful loads and only note the damage in r.damage. gatherData gets an out parameter, cutShort. It starts as true and is cleared only when the zero-size terminator is found after some data. Refusing the picture would be the other option the code suggests, but a truncated GIF still shows most of its content, and I'd rather not make that worse. I keep the LZW result in stored. When stored is below imageSize, I report that the image data end before the picture does. That is the more specific problem, so it wins over cutShort. Only when every pixel was filled but the terminator was missing do I report that the file ends inside the image data. I cast stored to uint64_t for the comparison, and that is only done after the negative case has already returned.

The JPEG transform fills a damage field in the same way, from the library's first warning, so this matches that. Tests should cover three cases. A GIF cut between sub-blocks, where a size byte should be, with the data complete, should convert with the "ends inside" message. A stream that stops early should convert with the earlier-end message. An intact file should leave r.damage empty. I still need to check whether r.damage is reset before each image is decoded.